Sorted finds over a large collection, where the index keeps copies of the sort columns, cost more than they should. Every visited record has its text read up front, even when the filter or the sort never needs it. Every match's full set of sort numbers is built and compared, even after a page's worth of better matches is already held. Rooms are also prepared with sort-value memory for every match when only a page's worth is kept. Such finds should do work and touch memory in proportion to what they actually use. The results, including the order of tied matches, must stay exactly the same.

Today the row test in forEachMatch calls index.textAt(row) for every row and builds the DbValue from that text. It then passes the text separately to the visitor, which hands it to DbSlicer::add. The slicer stores the key and text in matches. In the ordered path, addOrdered reads every kept copy with orderAt, xors each with its flip and writes the row's place into the entry. It always pushes the row onto positions and then calls keepIfAmongBest. That function pushes onto the heap while it is short, returns for an empty slice, and otherwise compares the whole entry with the heap's front lexicographically before replacing it. DbSlicerRooms::prepare also resizes room.values to matches times width.

Most of that work is wasted. With kept dates, only the slice's best entries ever live in values, so preparing values for every match touches memory nobody uses. Once the heap holds m_sliceEnd entries, most rows lose to its last entry on the first number. Yet every copy is still read and the full comparison still runs. The text read per row is the same kind of waste: many rows fail the filter, and a sorted find only needs a match's text when it stores the match.

I'll make the text lazy. The DbValue in the other file can now point at the index's string_view and read it on first use through text(). So add drops its text parameter and takes value.text(). The visitor signature loses the text argument in every caller, including update, remove, findFirst, count and collectMatches.

In addOrdered I'll fold the cut into the loop that builds the entry, rather than keep the separate lexicographical_compare in keepIfAmongBest. While the heap is not full there is no last entry, so everything is kept and every copy is read. Once it is full, the first number that differs from the last entry's decides. A greater number stops the loop, a smaller one marks the row as kept, and the remaining copies are still read to finish the entry. On a full tie the row is not kept, because its place is larger and the earlier match stays ahead, as it did before. The place is written only for kept rows, after the position is pushed. A zero m_sliceEnd becomes an early push with no entry, which replaces the empty-heap check. The function becomes keepAmongBest, since the caller has already decided.

One edge needs a look. orderAt returning nothing used to make addOrdered return false for any row. Now a copy after the deciding one is never read, so a row that orders after the last entry is added even if a later copy is malformed. I must check what the caller does with false, and make sure a fallback it relies on is not silently skipped. prepare loses its width parameter, and its callers need updating.

Tests should pin down several things. Sorted pages must come out identical to before, with ties among equal sort values staying in insertion order. A zero-length slice must still count its matches. Multi-column sorts where the first column ties and a later one decides must order correctly. Filters that reject rows must not change results, and update and remove must still see each record's whole value.